Every step that shows progress keeps its own clocks today: the archiving step records when it started and when its current phase began, then hands the form a complete progress record with both elapsed times filled in. Each new step repeats that bookkeeping and may measure time differently. The progress display should own all timing, so elapsed and phase times are measured the same way everywhere. A step should only say which phase it is entering and report how far along it is.

Right now ArchiveRun keeps a steady_clock start time, set when the object is constructed, and a phase start time that BeginPhase resets. Its Progress() reads the clock once, so the phase time never exceeds the total, and builds a WorkProgress from both durations, the archive's current size, phase_ and the parser's percent. That record goes to control_.Report on every wait tick. The timing is a property of the running step, not of what the archiver does, so it belongs with StepControl, which already knows when the step runs.

I considered keeping WorkProgress as the thing steps report and letting the control overwrite the time fields. That would still let a step fill in misleading values. A narrower report carrying just the percent and output bytes, plus a phase announcement to the control, leaves steps with nothing timing-related to get wrong. So BeginPhase in ArchiveRun still sets phase_ and resets the ArchiverProgress parser, but now tells control_ the phase along with the current amounts, so the display changes at once. I drop the clock members and Progress() and report only the amounts. One catch: Add() never called BeginPhase before. It relied on phase_ defaulting to Archiving and on the phase start being the construction time. The control must now be told explicitly, so Add() begins the Archiving phase itself. phase_ stays as a member because other steps probably still read it.

The test helpers follow. ReportingStep announces its phase and then reports the amounts, and the percentage test reports only a percent. A test should check that elapsed and phase elapsed come from the control, that starting a new phase resets only the phase time, and that a report with only a percent still moves the bar.